Background calls started with Async(...)->Await(...) run on Qt's global thread pool, which is sized by the machine's core count. On a machine with few cores, the start-up chain, the eight tab loads and a search queue behind one another. While the server is down each of these can hold a thread for seconds, so the program stalls. All of them should run side by side on any machine.

Today TAwait::Await hands the work to QThreadPool::globalInstance(), and that pool's size follows the core count. Each load holds its thread for as long as the server takes, up to 5.5 s while it is down. On a two- or four-core machine, later calls sit in the queue until earlier ones give up. Raising the global pool's maximum would also work, but that pool is shared with anything else in the process that uses it. I would rather give the runner its own lazily created QThreadPool with a fixed 24 threads. A post routine deletes the pool, which waits for running works, so it is emptied before the application object goes. Await then starts tasks on that pool, and the comment in the IAwait header needs rewording to match.

The test, callsRunSideBySide, starts twelve Async calls. Each one releases a "started" semaphore and then blocks on a "gate" semaphore. If all twelve are running at once within the timeout, the pool really runs them concurrently. The test then opens the gate, waits until every continuation has finished, and reports how many calls were running, so it fails clearly on a small pool and does not hang.